Repainting is slower than it needs to be, most visibly while animating. Every time an image is drawn at anything other than its own pixel size, Cairo filters it again from scratch, even when the image, its size and its position on screen have not changed since the last frame. Shadowed layers also redo work on frames where nothing about them has changed, and drawing a layer's children does needless per-frame work. I want repeated frames of an unchanged scene to cost much less, with pixels that look the same as today's. Direct drawing should still work wherever the image is rotated, skewed or otherwise unusually placed.

Today `drawImageIn` translates and scales the context so the image's pixel grid lands on the target rect. It sets the image surface as the source with `CAIRO_FILTER_GOOD` and `CAIRO_EXTEND_PAD`, clips to the image bounds and paints with alpha. At any scale other than 1 that filter is a convolution per destination pixel, and it runs on every paint. The source image, the placement and the result are all the same frame after frame, so the cost lies in redoing identical work. Dropping to a cheaper filter would change how images look, so I would rather filter once per placement and reuse the result.

The reuse only holds when I can describe the placement exactly. I plan a helper, `axisAligned`, that accepts only a CTM with no shear and positive x and y scales. It also accepts only a group target with a device scale of 1 and a whole-pixel device offset. For such a placement it asks Cairo itself for the device-to-user mapping, through `cairo_device_to_user_distance` and `cairo_device_to_user`. The cached copy is then computed from the same inverse a direct draw would filter with, not from a matrix I invert myself and that might differ in the last bits. Anything else returns nullopt and falls through to the existing direct path; a placement whose scale is 1 on both axes, which is already a plain composite, is returned but still falls through to that path. A shared cache, `ResampledImages`, hands back a `ResampledCopy` with a surface and an integer position. Under an identity matrix I paint that surface at that position with the caller's alpha. I destroy my surface reference once the pattern holds its own. If no surface comes back, direct drawing still happens.

The clip to the image rectangle has to move before the fast path so that path is bounded exactly as the direct one is. The cache also needs lifetime hooks elsewhere. An `Image` remembers whether anything was cached for it and tells the cache to forget it in its destructor. When the backend's scale changes, the cache is cleared, because copies filtered for the old device pixels are never drawn again.

`renderShadowed` currently walks `deviceExtent` over the whole subtree on every call, only to compare the resulting x, y, w and h against the cached surface. The cache already records the tree change stamp and the CTM, and it is invalidated whenever the tree is animating. With the same stamp, the same matrix and no animation, the extent cannot differ from when the surface was drawn. So the test can drop the size comparison, and the extent walk moves inside the rebuild branch. The old surface is destroyed there before the empty-extent early return, so a tree that became empty leaves nothing stale behind.

In `renderContent`, copying `sublayers_` before iterating costs an allocation and a refcount bump per child on every frame. The copy only protects against the list changing during drawing, and rendering is not supposed to mutate the tree. I intend to iterate in place, but whether any render or draw callback can add or remove sublayers still needs a look.

Tests should check four things. An image drawn scaled through the cached path matches the direct draw within a small tolerance, including with alpha and a clip. Rotated, sheared, device-scaled and fractionally offset targets still draw correctly. Destroying an image or changing scale leaves no stale entries. A shadowed layer reuses its surface when nothing changed and rebuilds it after a tree change or a moved CTM.